In an unattended sheet-reading run, a varenta that hangs is never ended, so the whole run stalls with nobody there to stop it. Such a varenta should be ended once it passes the configured varentatimeout. Its card should be listed as failed with that reason, and the run should go on. Attended runs should keep waiting as long as varenta runs.

Today RunAndWait starts the program and loops on waitpid with WNOHANG. Between checks it calls pump(kCheckIntervalMs). It leaves the loop only when the child ends or when waitpid fails for a reason other than EINTR, so a child that never exits keeps the caller there forever. I am giving it a limitMs parameter that defaults to 0, so existing callers keep waiting without a bound. RunVarenta passes varentatimeout seconds times 1000 only when unattended_ is set. Before the loop I take MonotonicMs as the start. Once the limit is passed, and only if the child actually started, I send SIGTERM. A child that ignores it gets SIGKILL after kTerminateGraceMs. I keep reaping through the same waitpid poll rather than blocking, so pump keeps the form responsive and the escalation shares the existing exit path.

There are some edge cases. I send SIGTERM only once, and SIGKILL only once. A program that never started still returns kNotStarted before kTimedOut is considered. A child that got SIGTERM returns kTimedOut even if it then exits on its own. That new kTimedOut value needs its own card message in the run's failure listing. The test should use a script that traps TERM and sleeps, with varentatimeout=1. It should check that the run ends well before the sleep would, and that the card shows the timeout reason.